When the program gets TERM, INT, HUP or QUIT while the picture is being drawn, it does not stop. It waits until the GL driver finishes, which can take a long time or never happen. Until the write begins, nothing is on disk, so such a signal should end the program at once. Once the write starts, it should still wait until the old or the new picture is whole.

Right now main calls snapshot::HoldSignalsWhileDrawing before the probe and the drawing. That blocks the four signals in this thread and in every thread started after it, including the GL's threads. ActOnSignals then runs right after DropCapturedStderr, so the held signals act before the encode. If the driver hangs, or simply takes a long time, a Ctrl-C gets no response. Holding signals only matters during the rename or rewrite. Before that point no file or temporary exists, so ending abruptly is harmless.

I'll keep the mask exactly as it is, because the GL's threads still must never take these signals. On top of that, a dedicated watcher thread sigwaits and ends the process with the default action. I'm calling this EndAtOnceOnSignals. Unblocking in the main thread instead won't work, because the main thread may itself be stuck inside a driver call. ActOnSignals has to stop the watcher, and it moves to after EncodePng, just before WriteOutput, so encoding can also be interrupted. A test should check that a signal during drawing ends the run quickly and leaves the old file as it was.